When the gateway sends back an error code with control characters in it, such as an ANSI escape sequence, the CLI prints it to the terminal raw. That lets a server clear or rewrite the user's screen. The human-readable output should show such bytes escaped and visible. The JSON output should still carry the exact code.

The failure table in CliToolTest covers each gateway and service fault: the exit code, the lines a human sees, and the error kind and code reported under --json. Every code in it so far is plain text, like InvalidSignature. Whatever the gateway sends as its error code is probably interpolated straight into the "answer: HTTP …, gateway error …" line, so an embedded ESC byte would reach the user's terminal unchanged. The fix is to escape non-printable bytes at the point where the human line is built, rendering ESC as the literal \x1b. I leave the structured JSON value alone, because scripts need the exact code and JSON encoding already takes care of control characters.

I add a 429 case whose code carries "\x1b[2J". It expects exit code 6 and the escaped text in the human line, and the JSON code stays the original string. I also call ExpectSafeForATerminal on run.out for every case in both modes, so no raw control byte can leak into run.out. That helper probably still needs writing or checking.